The plugin sources mix brace and line-wrapping styles. Functions open their brace on a new line, and short guard ifs are split across two lines, which differs from the rest of the project's layout. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the AppContext constructor and destructor put their opening brace on its own line. Each one-statement guard is also split over two lines: the check that sAIAppContext is non-null, then the call to PushAppContext or PopAppContext. The other sources do the same, and the project is moving to attached braces with short ifs kept on one line. So I'm applying that style everywhere rather than fixing this file alone, because one pass keeps later diffs free of whitespace noise.

The behaviour must stay exactly the same. fAppContext still starts as nullptr, the push still receives pluginRef and &fAppContext, and the pop still receives fAppContext, both only when sAIAppContext is set. No test should be able to tell the difference. What matters is that the build still compiles cleanly and that the formatter's output is stable if it is run again, so that later edits don't keep reflowing these lines.